Table numbers are written as bare integers throughout the store code. Examples are 42 for the terminal configuration, 43 for the office settings, 50 for the folder list, 57 for the printer setup and 72 for the agenda. A reader cannot tell which table a call like area(s, 42) means without looking it up in the catalog, and a typo compiles without complaint. The startup and configuration code should refer to each table by a readable name that matches the rest of the store code. Behaviour must stay the same: the same tables are opened, read and closed.

In this file, each helper that touches a work area passes a literal number. configura and store_configuration call ensure_terminal_row and area with 42, and load_configuration reads area 42. load_office_settings opens 43 with abertura, reads VAL_SEG and the related fields, and then closes 43. load_printer_setup ensures a terminal row in 57 and closes 57. list_current_folder walks area 50, and collect_alerts opens, reads and closes 72. Nothing is wrong at run time, but each number appears in one to three places per function and carries no meaning. A wrong digit would silently open a different catalog table.

The same numbers are spread across other store files: the catalog field switch, the folder opening and switching code, and the reorganisation table list. So a local constant in this file is not enough. I want one shared header with a named constant for each catalog number, included wherever numbers are used. The names are Configuration, Office, PrinterSetup, FolderList and Agenda for the ones here. Other spots use PrinterModels, HelpTexts, Contributors, the FirstDeclaration/LastDeclaration range and an OpenEverything value for sai_abre(s, 0). An enum class was an option, but these values go into functions and switch cases that take int and are stored in int fields like Packed::number. Plain integral constants in a namespace keep every call site type-compatible without casts, and the other files can still write `case table::Configuration:`.

The constants must carry exactly the current values: Configuration 42, Office 43, FolderList 50, PrinterSetup 57, Agenda 72. I should also check the others against the literals they replace in the other files, for example Contributors 9, HelpTexts 45, Statuses 66, and the declaration range 1 through 20. One subtle point is that the switch in office_table needs all its case labels to stay distinct. If two names were given the same value by mistake, the compiler would reject the duplicate case, which is a useful check. Any other duplicated value would go unnoticed.

In this file the edit is mechanical. I add the include and swap each literal for its name, including the close calls, so that open and close visibly name the same table. The comments elsewhere mentioning "(43)" and "(42, 56, 57)" can stay as they are, since they describe record defaults. Because every value is unchanged, nothing about locking, field copying or the alerts list changes.

Anything else that still passes bare numbers to area, abertura, close or catalog_entry should eventually move to the names too. That part can be done gradually, because mixing literals and constants is harmless while the values match.

For tests, the existing behaviour tests for configuration load and store, office settings, printer setup and agenda alerts should pass unchanged. That is the real check. I would add a small static check pinning each named constant to its expected number, at least Configuration, Office, FolderList, PrinterSetup and Agenda. I would also check that catalog_entry returns an entry for each name used here, so that renumbering a constant by accident fails at build time or in a quick unit test rather than in the field.